Rules whose file names vary by bulletin heading close and reopen their output and index files whenever consecutive bulletins go to different files. On a feed with interleaved headings this churns files on every bulletin. Outputs should stay open across bulletins, letting go only when idle, moved, or over the file limit.

Today each rule remembers the names of its last bulletin in `last_file` and `last_hdr`. `WmoIngest::action()` calls `Product::releaseKept()` for every rule after expanding the names. That call closes the old file in `outputs` or `indexes` as soon as the name differs, and clears `file_hint` or `hdr_hint`. The intent was to close the old file when a template rolls over. But it treats any change of name as a rollover, so two headings that alternate close and reopen the same two files all the time. I want to drop the per-rule release entirely: `releaseKept`, both string members, their clearing in `init()`, the `<string>` include, and the call in `action()`. The `OpenFiles` sets then decide what to let go.

That only works if the sets can hold thousands of files. So `process()` has to raise the process file limit and give each set half of what remains of it after a reserve for other descriptors. Files not used for a while need sweeping, and `poll()` must close files whose paths were moved or removed instead of just flagging them. The hints now persist across name changes. I still need to check that `lookup` rejects a stale hint rather than trusting it. Tests should pin down three things: alternating headings keep both files open, a moved file gets closed and its gathered bytes written, and the set limit is respected.